`--scpi` takes an optional port, but a value that does not start with a digit, such as `--scpi abc` or `--scpi -5`, is not read as the port. The default port is used and the value is left as a stray argument. Such values should get the clear port-range error instead. `--scpi [PORT]` and `--scpi-listen ADDRESS` should appear in the usage text, and a parse error should print a short hint to try `kd71 --help` rather than the whole usage.

Today `scpi_option` sets `cl.scpi_port` to `kDefaultScpiPort`. It treats the next argument as the port only when that argument's first character is an ASCII digit. Anything else is left for the rest of the parser, so a mistyped port never reaches the "--scpi needs a port from 0 to 65535" message. I want to flip the rule: the next argument is the port unless it looks like the next option, meaning it starts with '-' and its second character is not a digit. A lone "-" has '\0' as its second character, so it still counts as an option. A value like "-5" is now consumed and handed to `std::from_chars`, which parses negative ints. Until now a negative value could never get there, so the range check must also reject `port < 0`. Otherwise "-5" would be stored as the port. Non-numeric text and trailing junk already fail through `ec` and the `end` comparison.

Alongside this, I add the `--scpi` and `--scpi-listen` line to `usage_text`. I also change `main` so that on `cl.error` it prints the error plus "try 'kd71 --help'" instead of dumping the whole usage. Tests should cover several inputs. Plain `--scpi` at the end gives the default port. `--scpi --help` leaves `--help` for the parser. `--scpi 0` and `--scpi 65535` are accepted. `--scpi 65536`, `--scpi -5`, `--scpi abc` and `--scpi 12x` set the error. `--scpi -` is not taken as a port.